Two heat-view tests, EverySumHasThePlainSumsBits and EveryPixelMatchesThePlainSum, each carry their own copy of the same loop. That loop walks every compiled vector set, picks that set's kernels, runs the check on every layout with a trace naming the set and layout, and then confirms at least one set was checked. The copies can drift apart, and a new check over sets and layouts would need a third copy. I want the loop written once and shared, with each test holding only its own comparison. Test behaviour and failure messages should stay as they are.

Today both tests open with `int sets = 0`, call ForEachVectorTarget with a lambda that bumps `sets`, fetch ChosenHeatKernels(), loop over Layouts() under a SCOPED_TRACE of target plus layout name, do their comparison, and finish with EXPECT_GT(sets, 0) "no vector set was checked". The only real difference is the body. One compares PlainSumBits against SumBits and counts mismatches. The other draws with DrawOnePixelAtATime and DrawHeatView and compares the whole surface. The shared frame is pure duplication.

I'll pull the frame into a function template that takes the check as a callable of (const Layout&, const HeatKernels&). A template keeps the lambdas inline with no std::function overhead. The alternatives are a macro or a fixture with a virtual hook. A macro hides the SCOPED_TRACE and makes debugging worse, and a fixture forces per-test subclasses for a single call, so the template is lighter. Each TEST then becomes a single call with its body as a lambda. The bodies can drop their captures because they use only the parameters.

The tricky part is ASSERT_EQ. In the old code a fatal assertion returned from the ForEachVectorTarget lambda, which stopped the layout loop for that target. Now the ASSERT sits inside the check lambda, so it only returns from that lambda and the layout loop would carry on. To keep stopping at the first bad layout, I check ::testing::Test::HasFatalFailure() after each call and return from the per-target lambda. That stops the remaining layouts for that target. Later targets still run, but each stops after its first layout, because HasFatalFailure() stays true for the rest of the test, whereas the old return only left the per-target lambda. The SCOPED_TRACE stays in the helper, so messages still name the target and layout. The "no vector set was checked" expectation also moves into the helper, so both tests keep it.

No other code needs changes, and the rest of the file stays as it is. Nothing new needs a test, because the two tests themselves are what exercises the helper. What matters is that a mismatch still fails with the same trace and the same "sums that differ" message, and that an empty set of targets still fails the EXPECT_GT.